Startup accepts settings that quietly produce nothing or produce nonsense. An oversized --num can turn into a negative count once converted. A reversed delay range (first delay above the last) runs nothing and says nothing. A reversed or NaN merge-threshold range yields no candidates. Users should get a clear refusal, or for the empty delay range a warning, that names what they typed.

Today start_up copies s.num into the bundle with static_cast<int> whenever has_num is set. A value from the command line above what int holds can come out negative, so NUM_EACH may read as -1. parameter_problems would then report "NUM_EACH -1: must be at least 1", which names a number the user never typed. I want to reject an oversized --num before the conversion, compared in unsigned against kMaxNumEach, and quote s.num as the user gave it. parameter_problems also gains the upper bound, so a config-file NUM_EACH is held to the same range, and its message changes to "must be from 1 to" kMaxNumEach. The new constant belongs in the header next to the other limits.

A reversed delay range passes the existing kMaxDelays check, because that check only applies when OFFSET_MIN <= OFFSET_MAX, and then nothing runs. That is a legal request but usually a mistake, so I warn after the parameter checks and do not refuse. I name both the flags and the config keys in the warning. For eps, writing !(EPS_MAX_ >= EPS_MIN_) also catches NaN bounds, and putting it before sweep_too_long means an empty sweep gets its own message. Tests should cover --num just above the limit, NUM_EACH at the limit, a reversed delay range, and a NaN eps bound.